The sound-file tests assume stage 6's stage talk always has 20 voiced lines. The voice generator no longer works that way: it now voices stage 6's talks line by line from their written text, stopping at the stage talk's first empty slot. When the talk has fewer lines, the tests either report voice files as missing or check stale files that the game never plays. The tests should expect exactly as many stage voices as the talk has lines, and fail clearly if the talk texts cannot be read or if stage 6 has no stage talk.

Today the test file lists the voice folders in a constant `Voices` array. The stage folder is fixed at 20 lines, and the others are `pre_boss` 9, `hakyo` 4, `clear` 3, `opening` 65 and `ending` 29. `WavPaths` and `VoicesAreShortEnoughNotToHoldUpATalk` both walk this array. So every check of existence, PCM format, headroom and length covers stage lines 0 through 19, whatever the game actually says on stage 6.

The generator now voices the stage folder from `STAGE_TALK_KIND` starting at slot 0, up to the talk's first empty slot, with `STAGE_TALK_SLOTS` as the most it can have. The number of stage clips therefore depends on the authored talk. If the talk is shorter than 20 lines, a clean build has no files for the later numbers, and `EveryFileTheGameNamesExists` reports them as missing. Files left over from an earlier build would be worse, because they would pass checks for lines nobody speaks. The test has to count lines the same way the generator does. It should stop at the first empty slot, not count every non-empty slot, and it should never go past `STAGE_TALK_SLOTS`. I will read `StageTalk[LAST_STAGE][i][0]` to test for emptiness, which matches the generator's "up to its first empty slot" rule. The boss-talk folders keep their fixed counts here: the generator still gives them 9, 4 and 3 as their most lines, and their first slots of 0, 10 and 16 follow the post-fight timers. For now I leave those alone and only change the comment for the stage entry.

To know the count, the test must load the talk texts through `LoadTalkTexts` from `draw/talk_texts.h`. I don't want that to happen during static initialisation. It would run before gtest is set up, it couldn't report a failure properly, and it would change global talk state for every other test in the binary. So I am turning the array into a function, `VoiceFolders()`, which loads the texts when called and builds the list. If loading returns nonzero, it records `ADD_FAILURE` and carries on, so the rest of the checks still run. If stage 6 turns out to have no stage talk, that is also a failure and not a silent zero: an empty folder would make the voice tests pass without checking anything.

Loading the talk texts changes shared state, so these tests need to put it back afterwards. `fixtures.h` probably already provides `FreshRecords` for this reason. I'll derive a `SoundFiles` class from it and move every test to `TEST_F`, including the music and effects ones that don't use voices. That keeps the suite consistent and means test order can't affect them. It is worth checking that `FreshRecords` really does restore the talk texts and not only other records. The comment I'm adding claims that each test leaves them as it found them.

Elsewhere, `GenerateVoices` now takes `options->content` so it can read the authored talk, and the generator's folder table gains a talk kind and first slot. Both sides should read the same content, so the build folder the tests run from needs to match what assetgen read. `VoicePath` doesn't change, because the numbering from 0 by line is the same.

Under this approach the test pins down three things. Every stage line the talk actually has must have a WAV. No line past the first empty slot is expected. Every generated voice must stay short enough not to hold up the talk. A broken talk load, or an empty stage-6 talk, should show up as a named failure and not as a pass over an empty set.